The process helpers can signal a process that does not belong to us. Callers pass in ids they kept earlier, such as the id an engine reports for itself or a child they started. Once that process has ended and been collected, the id can be handed to an unrelated process. `send_signal` still signals by bare id. `synchronous_terminate` and `kill_childs` act on whatever process now holds the id. The helpers should only ever signal processes that are below the calling process. Any other id should be refused, or left alone, so that a stale id never hits someone else's process.

Today `send_signal` checks the id with `::kill(pid, 0)` and then signals it with `::kill(pid, signal)`. Nothing ties those two calls to the same process, or to us. `synchronous_terminate` and `kill_childs` already build a `ProcessHandle`, so their signals reach one fixed process. That only protects against a reuse that happens after pinning. If the id was given to a stranger before the caller handed it in, the handle pins the stranger. So the real cause is ids that callers keep, and the current header comment, which only promises pinning for repeat signals and listings, does not cover that case.

I plan to check that the pinned process is below the calling one, walking up the parent chain. Checking only the direct parent is not enough. Targets are often grandchildren, for example an engine started by a shell we started. Each step of the walk has its own reuse problem, because a parent id can be recycled too. So I pin each parent before reading its parent. I accept it only if the process below still reports it as parent. A reused id belongs to a newer process, and the real parent's children were reparented when it ended, so this check catches the mismatch. A zombie still has a parent, so it counts. The walk stops with false at pid 1 or below, and after `kMaxDepth` (64) levels, so it cannot loop. Comparing start times would be another way, but that means parsing more of /proc and adds nothing over the chain check.

For `send_signal`, both the probe and the signal should go through the handle, and the ownership check comes before any signal is sent. For `synchronous_terminate`, a live process that is not below us gets the error "Process with pid:… is not below this process" and a false return. A process that is already gone still goes to `terminate`, so its existing handling of vanished processes should stay as it is; I still need to look at what it returns there. For `kill_childs`, the caller's own pid skips the check, since it is trivially ours. Any other pid that fails the check returns silently, because it is either gone or now belongs to someone else.

Tests will need their own pinned views of processes. The test `Child::running()` should reap an ended child so its id is never signalled again. The grandchild targets should print their own id in their ready line, so the parent writes nothing before the target ends. The e2e helpers that read the engine id or sweep leftover processes probably need to pin by environment before signalling. Tests should show that a grandchild is still terminated and that a process which is not ours is refused.